Building a front currently depends on view hooks that the design window installs. When those hooks are not installed, as in tests or a cabinet loader, a front that is given a turn is built but never turned, and the selection frame is not updated. A front built as part of a batch with a turn also takes over the current selection, because the turn is applied to whatever is selected. A front should turn about its own record whether it stands alone or is part of a batch. A batch should leave the selection alone. Error reports should go through the makers' shared message path.

Today cMakeFront talks to the views through FrontViewHooks, a struct of std::function members that the design window installs, and the header comment says that without them nothing is redrawn. In DoFront, step 18 selects the new record when `a.Turn != 0 || !a.Batch`. Only for a non-batch front does it then notify the scene and call the redefineSelFrame and redrawViews hooks. RoundFaces, when m_turn is non-zero, redefines the selection frame and calls turnSelection. That turns the selected records, not m_record. When there is no turn and the scene is in CtrMode, it calls prepareSketch instead. The turn therefore works only because the batch path forces the front into the selection, and only if a hook is installed. A batch front with a turn wipes the caller's selection as a side effect.

I want the front to turn itself. RoundFaces will call TurnRecord on m_record with roundEven(m_turn), which is the same thing boardmaker's old default hook did. Once that holds, the Turn clause in the selection condition has no purpose, so selection happens only when !a.Batch. In that branch I call scene::RedefinePlanSelFrame directly and then NotifyAppended or NotifyMeshChanged as before. I could keep the hooks and give them defaults, as boardmaker did with MakerHooks. But the scene already carries notifications that the views can listen to, so a second channel only invites the "not installed" failure again. MakerHooks goes away in boardmaker as well, so both makers stop depending on window-installed callbacks. The calls to app::ShowMsg in Fill and in DoFront's catch become MakerMessage calls, matching the handle loader. That needs makermessages.h, turn.h and boardmaker.h included.

Some edge cases need care. The CtrMode prepareSketch call disappears from RoundFaces. I need to check where the constructor-mode sketch is now prepared, probably alongside the objsketch code the loader now uses, so that constructor mode does not lose its line rendering. The redrawViews hook also disappears, so whoever listens to NotifyAppended and NotifyMeshChanged must do the redraw and focus work. A batch front still gets no notification from DoFront and must be announced by its caller, and the comment should say that. Any code that sets frontViewHooks() will stop compiling, and those call sites need removing.

Tests should pin down several things. A batch DoFront with a non-zero Turn leaves every existing Selected flag untouched and still rotates exactly the new record. A non-batch DoFront selects only the new record and emits an append for a new record or a mesh change for an existing one. Fill with an unknown number returns false through MakerMessage, and none of this needs a window to be present.